Today the record store believes any journal it finds next to a record file. It reads the journal and acts on what it says. The journal may belong to another user, may be writable by others, or may have been written for a different file that now has the same name. The store should act on a journal only when this user wrote it for this very record file. Any other journal should be removed unread, or, where it cannot be removed, saves should go on without it. The in-memory test filesystem must be able to model these cases so the behavior can be tested.

The in-memory filesystem knows file contents, links, directories and locks. It has no idea of who owns a file, who may write to it, or which file a name refers to. readBounded only hands back bytes, and a MemoryStoreFile has no facts call. The store now checks a journal's owner and its device/inode pair against the record file, so the fake has to report those things on both paths: from an open store file, and from a bounded read of a journal by name. I'm giving MemoryFileSystem a factsOf(path) helper that both paths use. This keeps the open-file view and the read-by-name view consistent.

Identity is the part that needs care. I'm keeping a per-path inode map with a counter. The first time a path is asked about, it gets a fresh number. createExclusive and remove erase the entry, so a file that is made anew gets a new identity. That is exactly the case of a stale journal that names an earlier file under the same path. The device is always 1. Ownership and others' write permission come from two sets the tests fill in, foreign and writableByOthers. There is also a sticky flag: when it is set, removing a foreign path fails with "Operation not permitted". This lets tests reach the branch where a journal cannot be removed and saves have to go on without it.

readBounded fills in facts only on success, after the symlink and missing checks. The header and the Posix filesystem get the matching signature and facts call. Posix reads st_dev, st_ino, the uid against geteuid, and the group/other write bits. Tests should check several things. A journal whose identity differs after the record file is recreated is dropped. A foreign or others-writable journal is removed unread. In a sticky directory, a foreign journal that cannot be removed is left alone and the save still succeeds.